A plain price like " 2.020" in a semicolon-separated file should be read as 2.02, as "2.020" already is: a point on its own is the decimal point. Today such a field, with no currency symbol stripped, does not take the plain-number route, so the same number can read differently. Separately, the per-field decimal-mark check should cost nothing once the file's separator settles the mark.

In normalised_number, after an optional sign is split off and the currency symbol is optionally stripped, parse_number is tried on the rest only when strip_currency reported that it removed something. Otherwise the text goes straight to ungrouped, which strips grouping marks before parsing. That path probably treats the point in "2.020" as grouping, so " 2.020" is not read as 2.02. The fix is to try parse_number whenever there is text left, whatever strip_currency did, and fall back to ungrouped only when that fails. The stripped flag then has no use. The sign-twice rejection stays ahead of both. A test should pin " 2.020" with a point as 2.02, matching "2.020", and check that a genuinely grouped value still goes through ungrouped.

DecimalMark::check runs for every price field. Its "!open_" early return sits in the source file, so each call costs a function call. I am splitting it into an inline check in the header that returns at once when the mark is settled, and an out-of-line check_open holding the body. That body is unchanged apart from losing the guard.